When the backup folder is writable by other users, reading a configuration should still go ahead, but no backup copy should be written there. The user should get an explanation in the message line that names the folder and tells how to fix it with chmod. Today this case is not covered.

The SafetyNet test EachReadLeavesTheFileSichernWrites already checks that each read leaves a backup holding what Sichern writes. It does not cover a backup folder that others may write to. I want to extend that same test. It makes the backups folder mode 0777, reads the configuration again, and checks that the number of files in the folder still equals count. It then compares the message line at *theline with the exact text: "Keine Sicherungskopie in <dir>: andere dürfen in diesem Ordner schreiben; abhelfen: chmod go-w <dir>". The test needs sys/stat.h for chmod.

The refusal itself belongs in the backup code, which is being reworked anyway to scan files relative to a directory fd. It probably needs a check of the folder's mode bits, and the message has to reach the line widget. Pinning the full string makes sure the user is told both the folder and the remedy. Extending the existing test, rather than writing a new one, keeps the earlier backups in place, so the count comparison is meaningful.